The auto-save timer lives with the engine, so the engine both holds the timer id and calls back into Connect when a tick fires. When the add-in releases the engine, nothing reliably stops a running auto-save timer, and its id goes with the settings that produced it. The add-in should own the timer: start it when AutoSave is switched on with a positive interval, stop it when the engine goes, and still reach Connect on each tick while Connect exists.

Today HookAutoSave installs a handler on the engine through SetAutoSaveHandler. AutoSaveProject kills the engine's AutoSaveTimer, clears it, and later stores a fresh SetTimer id back on the engine. So the engine is both the source of the AutoSave and SaveInterval settings and the keeper of a platform timer it has no business managing. The add-in already owns the engine's lifetime and the services timers, so the timer belongs there. Arming happens in the add-in whenever the engine reports an AutoSave write. The tick goes to a callback Connect registers with SetAutoSaveTick, guarded by the weak self_ slot, because the add-in may outlive Connect. ReleaseEngine stops the timer before resetting the engine. HookAutoSave no longer needs the engine, but I keep its parameter unnamed so callers stay put.

Inside AutoSaveProject, the kill-and-clear becomes StopAutoSaveTimer, and the re-arm writes the new id through add_in_.AutoSaveTimer. The zero-or-negative interval early return and the Overflow check on values above int32 max stay as they are. The auto-save test has to read the timer id from the add-in instead of the engine. It should pin down a few things: the next tick is armed at exactly one interval, a tick after Connect is destroyed does nothing, and releasing the engine leaves no timer counted.